Copying a large array, such as a saved state or a scratch field, allocates new memory without any check. When the machine cannot hold the copy, the run ends in swapping or in the out-of-memory killer instead of a clear error. New arrays are already checked. Large copies should get the same check and a message that names what was being copied. Assignments that reuse storage big enough should pass without a check.

Right now FArray relies on the implicit copy constructor and copy assignment. Copying a large array duplicates the whole data_ vector, and nothing compares that size with what the machine can still give. Fresh allocations go through the memory check, and copies should too. I'll define the copy constructor so it calls a static check_copy on the source before data_ is copy-initialised. A comma expression in the initializer does this, so the check runs before any byte is allocated. check_copy works out size times sizeof(T) as a double. It only calls require_memory at kMemoryCheckBytes or above, because smaller requests are not worth reading /proc. The message describes the request as a copy of an array of the given number of values, formatted by count_text.

For assignment, I skip the check on self-assignment and when data_.capacity() already covers o.data_.size(), since the vector reuses its buffer in that case. Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment explicitly, noexcept, to keep moves cheap and unchecked. Every member (lo_, ext_, stride_, offset_, allocated_) has to be copied by hand now, and any member added later must be added here as well. Tests should pin down four things: a copy above the threshold that exceeds available memory fails with the copy message, small copies never reach the check, assignment into enough capacity skips it, and moved-from arrays are left valid.